The hand-run long replay test (MemoLongRun, seeds run under test_controls) always exercises the memo with its usual eager layout. That leaves the lazy layout path, where lines are laid out only when shown, untested under long random editing. I want a way to run the same long replay with every text and edit laid out lazily, controlled from the environment the way the step count already is.

Right now DISABLED_HundredThousandSteps reads XQZ_MEMO_STEPS and runs Replay for that many steps, 100000 by default, always with the default eager line limit. The lazy path has just had fixes: UpdateLayout now sets FDamageToEnd when it leaves a line to be laid out lazily, and CurrentView and DrawEditText now ask for the view's rows before the selection's and caret's. A hundred thousand random steps would show whether those hold up. The other lazy tests already force lazy layout by calling TXQZMemoTextLayout::SetEagerLineLimit(0) and set it back to 2000 at the end, so I do the same here instead of adding a new switch.

I read XQZ_MEMO_LAZY with qEnvironmentVariableIntValue and treat only 1 as on. When it is on, I set the limit to 0 before Replay runs and back to 2000 after it. If an assertion aborts the run, the limit stays at 0, but the long runs are disabled and run by hand, so that risk is small. The comment above the class should mention the new variable next to XQZ_MEMO_STEPS.